The process layer's header still uses the old naming style, while the rest of the project has moved to a different convention: classes carry a C prefix, data members are PascalCase without a trailing underscore, and constants are upper snake case. The started-process class, its members, and the wait and exit-code constants all stand out. They should follow the project's convention, including a common prefix on the process constants so they are not confused with Windows macros. Every caller must keep building. Behaviour must not change in any way.

The header declares a move-only wrapper for a started process. It has a pid, an ended flag, a stored exit code and, on Windows, an opaque handle. It also declares the free functions StartProcess, WaitForInputIdle and GetExitCode, which are friends of the class, and a few uint32_t constants that mirror Windows values: 259 for a process still running, 0, 258 and 0xFFFFFFFF for the wait outcomes, and 0xFFFFFFFF for an unlimited wait. All of these use a k-prefix for constants, a bare class name, and trailing-underscore members. The surrounding code is moving to C-prefixed classes, PascalCase members and SCREAMING_CASE constants, so this header is now out of step.

The work is purely a rename. The class becomes CProcess. The members become Pid, HasEnded, ExitCode and a handle member on Windows. The constants become PROCESS_STILL_ACTIVE, PROCESS_WAIT_READY, PROCESS_WAIT_TIMEOUT, PROCESS_WAIT_FAILED and PROCESS_WAIT_INFINITE. I give the constants a PROCESS_ prefix instead of just upper-casing them, because names like WAIT_TIMEOUT, WAIT_FAILED, INFINITE and STILL_ACTIVE are already Windows macros. The preprocessor would rewrite them in any file that includes windows.h. The values themselves stay exactly as they are. The friend declarations and the free-function signatures switch to CProcess, and the doc comments that name the constants are updated so they stay accurate.

Everything that refers to these names has to follow. In the Linux source, that covers the move constructor, move assignment, Poll, Close, StartProcess and the ExitCodeOf fallback. In the Windows source, it covers the same members. The tests need updating too: the KillAtEnd helper and ProcessTest use the class and the still-active constant. Other callers probably exist elsewhere, and a project-wide search for the old names will settle that. The Linux file's private helpers are worth bringing in line while I am there, such as the idle sample interval and the stat struct.

The Windows build needs care, because that source has its own free helpers. One is a function HasEnded(HANDLE). Another, called Handle(...), converts the stored void* to a HANDLE. Inside member functions, a data member with either name would hide those helpers during lookup. That would probably break calls such as HasEnded(Handle(...)) inside Poll. The Windows source refers to the stored handle as ProcessHandle, so the header's field needs to match that name. The clash between the HasEnded member and the HasEnded helper still needs a look before this builds on Windows. Renaming the helper or qualifying it with its namespace would resolve it.

Nothing observable may change. Move semantics must still reset the source object to pid -1 and not ended, and on Windows also clear its handle. Close must still hand a still-running child to the unreaped-children list on Linux, and close the handle on Windows. IsValid still means a pid greater than 0. I want to keep edits to the mechanical, so that any behaviour difference would be visible as a non-rename change.

As for tests, the existing ones are the pin. The integration test starts "sleep 1000", observes it, and asks its tree to close. KillAtEnd compares the exit code against the still-active constant. Both should pass unchanged apart from the names. Compiling the Windows target matters as much as running the Linux tests, since the shadowing problem would only show up there.